Answering a question in the tests means waiting for it to sound, clicking its keys (or a wrong key beside them) and confirming. Today that sequence lives only inside one test fixture. Other tests need the same step, so it should be reusable from the driver.

Today the fixture's answer method does the whole sequence inline. It waits for the sounding at nextSounding to end and reads its notes from soundingsOf. For a wrong answer it picks a note beside the first one, stepping down when that note is the last of its octave (note % 12 == 11) and up otherwise. It left-clicks each key at keyPoint, then right-clicks until the next sounding begins. I am moving this into the driver beside keyPoint as a single function that returns a bool. It returns false when the question never sounded, when it has no notes, or when the judging sound never starts.

Returning a bool instead of asserting inside the driver keeps gtest out of the driver. The fixture collapses to one ASSERT_TRUE with a combined message. That message gives less detail about which step failed, but it keeps callers simple. The driver header needs a declaration and a comment. A test should pin down that both right and wrong answers still get judged.